When another program adds, removes, or rewrites files in a local folder that the browser is showing, the listing stays stale until the user leaves the folder and comes back. iCloud folders already refresh when their query finishes, but plain local folders do not. The wanted behaviour is for outside changes to show up on their own while the folder is on screen. A burst of writes should cause one refresh, not many. A rename being typed must not be disturbed, and neither must the browser's own operations. Hidden partial files that a killed operation left behind should also be cleaned up when the folder is shown.

Today `observeNotifications` only subscribes to `MetadataQuery::didFinishGatheringNotification` for iCloud folders. For a local folder nothing watches the disk, so the model only changes when this browser lists the folder itself, for example after one of its own operations ends. I'll add an else branch that starts watching the folder. I'll parent everything to `m_observer`, which `stopObserving` probably tears down, so the watcher dies with the rest of the observation. That still needs a look.

A `QFileSystemWatcher` on `m_directoryPath` fires `directoryChanged` for every step of a program writing a file in pieces. Re-listing on each signal would mean churn and wasted disk reads. I'll route the signal into a single-shot `QTimer` set to `kOutsideChangeSettleMs` (150 ms), so each new change restarts the wait and the listing runs once the burst pauses. When the timer fires there are two cases where I should not re-list. One is while `m_runningFileOperation` is set, because that operation lists the folder itself when it ends. The other is while `m_renamingRowIndex >= 0`, because swapping the model would pull the row out from under the typed name. In both cases I restart the timer instead of dropping the change.

The listing runs on `SelectionOperations::fileOperationQueue()` so it stays off the main thread and is ordered with the file operations. I'll use `listContentsAtPath` with or without the current search text. The result comes back through `dispatchAsyncMain` and is guarded by a `QPointer`. It only reaches `m_model->updateItems` if the controller still exists, no operation is running, and both the folder and the search text are unchanged. A stale result for another folder or another query must not overwrite what is shown. If `addPath` fails, for example on a file system without notifications, I only log it through `lcCore`; the folder still works, just without live updates.

Operations now write to hidden `.<name>.<pid>-<random>.<kind>` files and rename them at the end. A killed run leaves those files behind. When the folder is shown I'll queue `HiddenTemporary::removeStale(folder)` on the same queue, so it cannot race a running operation. It only removes files whose writer pid no longer runs, and it gives back an "original" that may be the only copy. Tests should cover killing browser_ops mid-copy: visible names must be whole and partial files must stay hidden. A test for the watcher should check that an outside write produces exactly one refresh and none while a rename is being typed.